When an RTF document contains a text box (a shape holding its own text), its words are dropped on reading. The loaded document never contains them. The wanted outcome is that a text box's words are kept and placed after the paragraph (or table row) they are anchored in, with their own paragraph formats. The text should also survive being saved and read again.

Today a \shp whose \shpinst carries \shptxt but no picture yields nothing. The layout test's "a text box" case expects only "Letter head", and its comment says such a shape leaves no text. The reader is being changed so that the \shptxt is read as paragraphs of their own. They are held back until the paragraph or row the shape stands in ends, and the anchor's reading carries on uninterrupted. So this test's expectation becomes "Letter head\rBox". The box comes after its paragraph, not in place, because the shape sits inside a run of text and splicing paragraphs mid-line would split the anchor paragraph and mix formats. The \shprslt copy must not add the words a second time.

The edge cases belong to the reader tests. These are a box in the last paragraph, a box inside a table cell (which comes out after the row), a table inside a box, a nested shape inside a box (not text), and an unterminated box. This test only needs to pin the rendered text and confirm that the written-again round trip still reads back the same. That is why the comment's last sentence stays.